When a port's operation completes and the template provides no completion text, the remark is picked from three complete, hard-coded sentences ("Loading completed", "Discharging completed", "Operation completed"). The wording should instead come from a single rule: the port's operation name followed by " completed". That keeps the phrasing consistent and makes it easy to adjust later. The visible output must not change. Loading wins when a port both loads and discharges, "Operation" is used when neither is set, and a non-empty template text still replaces the remark entirely. Tests should lock all of this down.

Today `CompletionRemark` returns `FSettings.OpCompletedText` when it is non-empty. Otherwise it checks `FRec.OpLoading`, then `FRec.OpDischarging`, and returns one of three string literals. Each literal repeats the " completed" suffix, so the sentence is really "operation + completed" duplicated three times. I want the operation word chosen in one place and the suffix added once. The remark depends only on the port record and never changes during counting, so I'll build it once in a static helper, `BuildCompletionRemark(const TPortRec&)`, and store the result in a const member that is initialised in the constructor. `CompletionRemark` can then keep its `std::string_view` return type and point at that member. The alternative is to return a fresh `std::string` on every call, but that changes the signature for every caller and allocates each time, for a value that is fixed.

Two things need care. First, the new member is initialised from `FRec`, and members are initialised in declaration order. I have to confirm that `FRec` is declared before the new member, which sits after `FNotices`. Second, the returned view used to point at literals with static lifetime. Now it points into the counter object. I need to check that no caller keeps the remark after the `TPortCounter` is destroyed. Callers that copy it into a result line right away are fine.

The precedence must stay exactly as it is: loading is checked before discharging, so a port doing both still says "Loading completed". A test should cover each case: load, discharge, both, neither (which gives "Operation completed"), and a non-empty template text such as "Hoses off" overriding a discharge port. Each case should check the whole result line, so that any change in wording or precedence shows up.